Tests that follow the library's timing currently run against the real wall clock, so they wait in real time and can be flaky. Project's "is an RPC pending" check reads std::time directly. It should instead follow the same clock as the rest of the library, so a test can drive time and get deterministic results.

CProject::UpdateIfChanged builds "now" from std::time(nullptr) and multiplies by 1000, giving whole seconds in milliseconds. It compares that to the record's minimum and next RPC times and fires an Update event when either lies in the future. Because it reads the system clock directly, it ignores any clock a test drives. Under FastSyncTest the collector and the simulated client would see one time and this check another, so its answer would depend on how long the test really took.

I'll replace std::time with CLibraryClock::NowMs(), truncated to whole seconds with /1000*1000. That keeps the old seconds granularity and matches the collector's m_now, which cuts the same way. The <ctime> include can then go. Using MonotonicMs would be wrong here, because the RPC times are epoch values. A test should drive the clock just before and just past a record's next-RPC time and check that Update fires only while that time is still ahead.